Labels currently interpret names and texts that come from the service, from files or from the user as rich text. A name containing markup is rendered instead of shown as typed. Multi-line edits also keep formatting when markup is pasted into them. Both should treat such content as literal plain text.

CLabelUI and CRichEditUI both inherit the CWidgetControl constructor unchanged. That means QLabel keeps its default text format, Qt::AutoText, which guesses whether a string is rich text and renders it if so. So a name like "<b>x</b>" comes out bold, or something odder, instead of as the characters typed. CRichEditUI already writes through setPlainText and reads through toPlainText. But QTextEdit accepts rich text by default, so a paste can still bring formatting into the document.

The cleanest fix is to set the behavior once in each constructor: setTextFormat(Qt::PlainText) for the label and setAcceptRichText(false) for the edit. The alternative is escaping in SetText, but setText on the widget can also be reached outside SetText. Escaping would also change what GetText returns. Other callers may rely on labels rendering markup, and that probably needs a look. A test should set a label's text to something with tags and check that it shows literally. It should also check that pasting HTML into the edit leaves no formatting and that GetText round-trips.